The benchmark's settle step only waits for the thread pool to finish. Replaced or dropped lists are now freed on a worker after a short delay, so settle can return while those frees are still pending, and later measurements pick up that work. Settle must wait until every pending release has finished.

Today settle() pumps events five times and then calls QThreadPool::globalInstance()->waitForDone(). That only covers work already queued on the pool. Rows that were dropped now go to their worker after a moment, so at that point there may be nothing queued yet. waitForDone() can return at once, and the next step then starts while a free is still coming. The paged-resource test now checks that a release stays pending while the GUI thread paints the new state. That makes this delay intended behaviour, and the benchmark's wait has to respect it.

I'll switch to TestSupport::waitForWorkerReleases() from the shared WorkerReleases.h header, the same helper the commands benchmark's settle uses, and drop the QThreadPool include. Another waitForDone() call, or a fixed sleep, would depend on timing. The helper probably waits until WorkerRelease reports nothing pending. I'll keep the processEvents loop in front of it so the drops get queued first, and add a short comment explaining why the delay exists.